The group and brand search pairs on the partial stock-zeroing screen each carry their own rule for what leaving the combo does. That rule should work the same way on every form that uses these search pairs, and should not be re-applied by hand on individual screens.

Right now the constructor builds `grupos_` and `marcas_` with `CriaParPesquisa`. It then loops over both pairs and points each `Combo->OnExit` at that combo's `OnSelect`, so leaving the combo re-runs the selection handler. The movement-item form no longer does the same thing by hand for `ComboMarca`. These hand-made copies mean exit behaviour depends on each screen remembering to set it. If the shared pair ever handles exit itself, they also risk the handler firing twice or overwriting what the pair now does.

I'm dropping the per-form loop here, matching the movement-item form, rather than keeping the wiring locally. Before I settle that, I still need to confirm that `CriaParPesquisa` or the combo class now gives the exit-syncs-the-edit behaviour on its own. If it doesn't, removing these lines would silently lose it. A test should pin down that picking or typing in the group or brand combo and tabbing away leaves the edit holding the matching code, and that this sync happens only once.